When the agent gets a stop signal while a configuration refresh is running, shutdown waits for that refresh to finish. That can mean trying every Coordinator endpoint until each one's time limit runs out, and then waiting for every busy check to finish its run before the new configuration is handed over. Stopping should happen promptly instead: an in-progress refresh should be given up so the configuration loop takes the quit request right away.

Today the stop sequence logs "Stopping configuration loop." and signals `quit`. The comment there says that signal completes only once the configuration task takes it between two refreshes. So a refresh already under way runs to the end. Its `get_object` call goes to `CoordinatorClient::Default().GetObject`, which has no way to be interrupted. Then `update_checks` calls `registry.UpdateChecks`, which can wait on busy checks. I want a shared flag that both the fetch and the reconfiguration can see. I'll add a `std::atomic<bool> stopping` member to `RunningAgent`, point `deps.stopping` at it, and pass the abandon pointer through the `get_object` lambda into `GetObject`. The client side puts it on the HTTP request and stops trying further endpoints once it is set. The config task is meant never to abandon the first fetch, so startup behaves as before.

In the stop path I set `stopping` before signalling `quit`, and I call `registry.BeginStop()` so that hand-overs to busy checks are abandoned as well. The order matters: if the flag is set after `Signal`, the signal would block behind the very refresh it is meant to cut short. The test fakes (for example `FakeFetcher`) need the extra parameter. A test should check that setting the flag during a slow fetch lets the quit be taken quickly, and that the first fetch ignores the flag.